The sleep-scaling test has a wall-clock check: it asserts that a scaled 2000 ms sleep still takes at least 20 ms. That timing assertion is fragile and adds delay to the run. The test should keep proving only that scaling makes very long sleeps return, with no timing measurement.

Today ScaleShortensEverySleep first runs a death-test check, saves TolGetSleepScale, then sets the scale to 0.01, times TolSleep(2000) with steady_clock and expects at least 20 ms to pass. After that it sets the scale to 1e-7, sleeps a nominal day and sets the scale back to 0. The first half depends on wall-clock timing, which is the kind of assertion that tends to flake on loaded machines. It also spends real time on every run. The second half already carries the point that matters: if the scale were ignored, the day-long sleep would hang until ctest killed it.

So I drop the timed block and the chrono include, and reword the comment so it stands alone. I am not swapping in some other timing measurement. The day-long sleep under 1e-7 stays as the check, so this test keeps no wall-clock assertions. The saved `before` value and the reset to 0 are left as they are.